The window's warning about a font that lacks characters builds its whole text in one place. The command-line sheet writer now draws PDFs with Qt and can hit the same missing glyphs. It should say the same thing: which face lacks what, and the package to install.

Right now noticeMissingCharacters in font_notice builds its message inline with QFontInfo(font).family(). It names the face and the missing characters, adds a phrase about what the window draws, then names fonts-ipafont-gothic. The PDF writer is being reworked so that the command-line tool starts Qt and lays out pages itself. It will probably need the same report for the sheet it draws. Copying the string a second time would let the two wordings drift apart. So I'm declaring missingFontMessage in the cell_font header next to missingCharacters. It takes the font, the missing characters and a `drawnBy` phrase that finishes "which …", so each caller adds its own consequence. The helper leaves off the trailing period and capital letter. The window still adds those, and a one-line stderr report can use the text as it is.

The include of QFontInfo moves into cell_font. A test should pin down the exact text that comes out for a given family, set of missing characters and drawnBy phrase.